The MIME character-class lookup table is a hand-filled 128-entry array defined away from the header. Its entries cannot easily be checked against the rules they are meant to encode, and callers cannot use it in constant expressions. The space, special, alphanumeric and hex-digit memberships should come from readable rules in the header, and a test should pin down what each character counts as.

At present the header only declares `mime_detail::kCharClasses` as an extern array of 128 bytes. `MimeCharHasClass` indexes it after checking `b < 0x80`, so bytes at or above 0x80 never match any class. The values live in a separate definition, and reviewing them means decoding bit masks by hand. I plan to compute the table at compile time from the rules themselves. Space covers 0x09 through 0x0D plus the space character. Special is the explicit list ( ) < > @ , ; : \ " . [ ] =. Alnum covers ASCII letters and digits. HexDigit is set by its own condition. A constexpr function cannot return a bare array, so I wrap the bytes in a small struct and build it in a loop. An `inline constexpr` variable in the header then gives one definition across translation units. The lookup becomes `kCharClasses.v[b]`, and the `b < 0x80` guard stays.

The old out-of-line definition has to be deleted. Otherwise it conflicts with the new variable of a different type. Anything else that names the array directly still needs a look. The test should check representative characters for every predicate: TAB, VT and space as spaces; NUL and 0x1F as nothing; '=', '"' and '.' as specials; '/', '?', 0x7F and a high byte as token but not special; letters and digits with their hex flags; and `IsNonAsciiChar` at the 0x80 boundary.